Translations are fitted to the game only by counting cells: wrapping uses a fixed cell width with a plain line feed, and nothing notices when a character is missing from the font the game draws that text box in. A translation can then show up in game as blanks or boxes, or with lines too wide for the box, and no one finds out until playtesting. Strings should be wrapped to the real box they are drawn in, by pixel width, using that box's own line break. Lint should flag characters the font cannot draw as errors, and flag lines that are too wide or too many as warnings.

Right now `fitTranslation` applies substitutions and then, when `fit.wrap` is above zero, calls `wrapText(text, fit.wrap, encoding)`. That wrap counts cells and always breaks with '\n'. Nothing in it knows which text box a string ends up in. Different opcodes draw into different boxes, with different fonts, widths and line-break sequences. A single cell count cannot model that, and it cannot say whether a glyph exists at all.

The wrapper is being generalised over a `LineMeasure`, which gives cluster widths, placeholder widths, `hasGlyph` and a conversion to pixels. A `BoxFit` bundles a measure, a width, a line break, a wrap flag, a checkWidth and a line limit. On the fitting side, I give `fitTranslation` an `opcode` parameter that defaults to 0, so existing callers keep compiling. I also add a `boxFor` callback on `TextFit`. If the callback returns a box whose `wrap` is true, I wrap with that measure, width and line break. Otherwise I fall back to the old `fit.wrap` path unchanged. I use a callback rather than a table because the box set is owned elsewhere, and the header says it is called from several threads, so it has to be safe to call concurrently. A box with `wrap` false is never rewrapped to that box, only checked against; the old `fit.wrap` path still applies to it.

For checking, I add `Check::Glyph`, give it the name "glyph", and count it in `isError` alongside Stale and Unencodable. A missing glyph is worse than cosmetic, because the game draws a blank or a box. `checkBox` walks the fitted text, skips placeholders whole, and ignores '\n' and '\r'. It reports one Glyph problem per occurrence, not one per distinct character, because that is what the header promises. With `widthAndLines` set, it splits lines the way the game does: at '\n' or at the box's own `lineBreak`, whichever comes first. A line break equal to "\n" or empty is not searched for separately. Each line's width goes through `lineWidth` and then `pixels`. It is compared against `checkWidth` only when that is above 0. The line count is compared against `lines` only when that is above 0.

Edge cases. Empty text still counts as one line. A trailing break yields a final empty line, which is counted. A multi-byte line break has to advance past its full size. A '\r' before '\n' is left out of the width because `lineWidth` drops it. Callers still need to pass opcodes through to `fitTranslation` and decide when to pass `widthAndLines`. Lint output has to show the new "glyph" name, and I should check that any switch over `Check` elsewhere handles the new value.

Tests should cover:
- Wrapping to a stub measure with a custom line break such as "\\n".
- Falling back to cell wrapping when `boxFor` is null or returns null.
- Glyph errors repeated per occurrence, but none for placeholders or line ends.
- Width messages naming the 1-based line number.
- Lines counted across mixed '\n' and custom breaks.
- `checkWidth` and `lines` of 0 disabling their checks.